The temperature graph's axis labels are positioned for narrow five-pixel characters. When the system substitutes a wider font for the requested face, a label such as "100 C" runs into the axis. The labels should stay clear of the graph at whatever font is picked.

In CTempGraph::Render, the graph font is set to a 12-pixel size, light weight and fixed pitch, and then the labels are drawn. Their positions assume each character is five pixels wide, so "100 C" ends just before the axis. The requested face is not always installed. When the fallback font has a wider digit advance, the text overruns the axis. I could move the labels to fit whatever advance the font reports. That would change the graph's layout on every machine, and the rest of the geometry would have to follow.

Instead I will measure the advance of '0' with QFontMetrics and keep the layout as it is. If that width is larger than a five-character-pixel constant, I set the stretch to 100 × 5 / width, using integer division, so it rounds down and the text errs narrow. A font that is already narrow or exact is left alone. A test should render with a wide fallback font and check that the label's ink stops before the axis. The new every-page overlap check covers widgets and not painted text, so this case probably needs its own test.